Three problems with the link. First, heartbeats whose second byte is 2 or higher are treated as ordinary packets and queued, when any such packet should be answered and reported. Second, when two synchronisations overlap, the later caller of cvLink_Sync can report "in step" as soon as the earlier one finishes, before its own burst has been answered. Third, while a synchronisation is under way, a sender can still write straight to the stream and interleave with it, bypassing the queue. Each caller should get an answer to its own request, and nothing should reach the wire mid-sync.

IsHeartbeat today accepts a two-byte packet only if the first byte is 0 and the second is at most 1. The device may send any second byte. Odd values mean "down", and the answer is the beat plus two, wrapping at 8 bits. So anything above 1 falls through and is queued like data. I will drop the upper bound and keep only the length check and the leading zero. The answer and up/down logic live elsewhere and probably already handle the full byte range. The heartbeat test should cover values such as 2, 0x41 and 0xFF, check the wrapped answers, check the up and down counts, and check that nothing is queued.

The sync problem comes from SyncLink. It sets a single atomic flag, syncRequested, marks the link Syncing, and then polls until status becomes Running. Status is shared, so a second caller that arrives while the reader is finishing an earlier burst sees Running and returns true, even though its request may only be picked up on a later read. A boolean cannot tell requests apart either. I will use request numbers instead. Each SyncLink call increments syncRequests and takes the result as its ticket. The reader records in syncServing the number its current burst answers, and stores that number in syncAcknowledged when it gets in step. A caller is done only when syncAcknowledged reaches its ticket. A later request that arrives mid-burst differs from syncServing, so the next read sends a fresh burst for it. That request is acknowledged only after that burst succeeds. I considered a condition variable or a per-request flag, but a monotonic counter keeps the reader lock-free and lets SyncLink keep its polling loop.

At reader start, the old code cleared the flag. Now I set syncServing to the current request count and syncAcknowledged to match. Requests made before the start count as abandoned by their callers, so a new run does not send a burst for them. The struct comment and the new fields need updating to match this.

For sending, the shortcut in SendPacket writes directly when it can take writeMutex and the outbound FIFO is empty. Nothing stops it while status is Syncing, so a packet can land in the middle of a burst and escape the purge that should follow a sync. I will add the condition status == cvLinkStatusRunning both before and after taking the lock. During a sync, packets then queue and are handled like any other queued packet. Because SyncLink sets Syncing before polling, the shortcut closes as soon as a sync is requested.

Tests should cover these cases. Two overlapping cvLink_Sync calls must each return only after their own burst is answered. A send made during a sync must not reach the peer before the link is back in step. The extended heartbeat cases must be answered and counted correctly.